The benchmark's timing helpers declare plain struct names such as Summary and Paired. These break the project's naming style for types, and plain names like these could clash with other code. The measurement interface should follow the same type-naming convention as the rest of the benchmark, with its behaviour unchanged.

This header declares the timing interface. Median and Summarize reduce run medians to a median, a relative spread and a run count. IterationsFor picks call counts. TimePaired alternates workload and baseline runs and returns both summaries. The two result types are called Summary and Paired, while the rest of the benchmark is moving to T-prefixed type names. Short generic names also risk colliding with other code. I rename them to TSummary and TPaired, keeping the fields (median, spread, runs, work, base) and every function name and signature otherwise as they are. A namespace would also avoid collisions, but it would not match the convention the driver uses.

The definitions in the implementation file need the same renames in Summarize's and TimePaired's return types and locals. Its include, and the benchmark driver's, probably need updating to refer to this header by its current name. Any other user of Summary or Paired still needs a look. There is no behaviour to test beyond the build succeeding and the benchmark output staying the same.